The date-and-time formatting tests, and test and source files around them, are wrapped at inconsistent widths. Some break calls and parameter tables near 100 columns, while others run well past that on a single line. This makes the files uneven to read and produces noisy reformatting whenever someone touches them. The wanted outcome is one consistent, wider line-width convention across these files, applied mechanically so that no test case, expectation, comment or test name changes meaning or order. All tests should pass exactly as before.

The test file for `format_date_time` wraps almost everything at a narrow width. The `EveryStyleAndPart` fixture declaration is split across two lines. Each call to `format_date_time` puts the moment, the style cast and the part cast on three lines. The `pattern_case` table under `INSTANTIATE_TEST_SUITE_P` is packed two entries per line, except the out-of-range entries, which sit one per line. The `PrintTo` for `clock_case` and the `ApplyPatterns` expectation on the GBK literals are also broken. Elsewhere the picture is mixed. The check-in test has `dated_case` lines that run far longer, and the source defining `format_date_time` splits its signature the same narrow way. Nothing is wrong with the behaviour. The inconsistency is in layout only.

The cause is probably a line-width setting that was narrower than the code's natural shape, or one that was never applied uniformly. The wanted target appears to be a limit of roughly 120 columns, judging by where the longest re-wrapped lines end. I am not going to restructure anything by hand. Rerunning the formatter over the affected files with the wider limit is the approach, because hand-tuning one file would just reintroduce the drift the next time the tool runs. Packing the test tables in some semantic grouping, such as one style per line, is tempting for the `pattern_case` list. But the formatter will bin-pack them anyway, and fighting it with per-line annotations costs more than it gives.

There are edge cases worth watching. Many string literals hold Chinese text, and the formatter measures bytes or code points rather than display width. So a line like the `clock_case` with "2024年02月03日 21时05分07秒" may look shorter or longer on screen than its counted length. That is acceptable as long as the result is stable when the formatter runs a second time. The in-table comments also have to stay attached to the entries they describe. These are "the compact date has no blank before the time", "out of range: style 0, part 0", "midnight and noon on the 12-hour clock read 12", "the date is never touched by the clock kind" and the trailing "no AM/PM marker". The order of cases within each `::testing::Values` list must not change. The GBK note about "盡" and "県" sits in a comment above its expectation and should remain there.

The same pass touches other files, and not all of them shrink. The `format_date_time` definition collapses onto one line. The platform tests fold the `start_worker` lambdas and `show_message` expectations onto single lines. The leave-row and check-in instantiations, which were over-long, get wrapped instead. A couple of `expect_refusals` calls end up broken after the open parenthesis, and a shared-strings comment column gets realigned. That break looks slightly odd but is the formatter's choice, and I will leave it rather than special-case it.

Since the change is meant to be layout only, nothing in the declarations or the argument lists should differ apart from whitespace and line breaks. The parameterised suite names stay the same, as do the name-generator lambdas for the leave and check-in rows. The `pattern_case` and `clock_case` structs keep their fields.

For verification, the right check is that the whole suite still passes unchanged, with the same number of instantiated cases per suite. Running the formatter again should produce no further edits, which pins down idempotence, especially on the lines with multibyte literals. If the project has a format check in its build, it should be pointed at this width so the drift does not come back. Whether such a check exists still needs a look.